A page can ask the shell to open an address, and the address is checked against the context's open pattern. A very long address, like a link a page may well hold, makes that check exhaust the UI thread's stack. Overly long addresses should be refused with a clear error saying how long they are.

Today open_allowed builds a std::regex from the pattern and runs regex_search on the whole address. shell_open calls it before looking for an opener. The standard library's matcher recurses once per character, so the stack depth grows with the address, and around 30,000 characters overflow the UI thread's stack. Changing the pattern does not help, because the recursion comes from the matcher itself. Replacing the regex engine is a bigger step than this needs. A length cap before matching is simple and bounded. I'll use 8 KiB, the usual request-line limit of web servers, as a shared constant in the header.

open_allowed should return false above the cap. shell_open should check the length first, so its message names the length rather than repeating a huge address back. The test should pin down that an address exactly at the cap still passes. It should also check that a 200,023-character address is refused without crashing, and that its error text names the byte count and the limit.